Some C++ sources don't match the project's formatter style. In this file, a trailing comment on the D-Bus deadline constant is misaligned with the comment on the next line. The dbus-send call in the file-manager reveal path also runs past the column limit. A format check would flag both. The code should be reformatted to the standard layout with no change in behaviour.

Right now kDbusDeadline and kOpenerDeadline each carry a trailing comment, but the first comment sits one column left of the second. In show_items, the dbus-send invocation passed to run is packed onto the line that opens the Outcome declaration. That line runs just beyond the width the other code keeps to. The logic is fine: it tries dbus-send with kDbusDeadline, returns if the process started, and otherwise falls back to gdbus. Only whitespace is wrong.

I'll apply what the formatter produces. That means padding the first comment so both line up, and breaking after "Outcome r =" so the argument list starts on its own continuation line. I'm not hand-picking another layout, because a manual style would just be reflowed again. The argument order, the deadline, the true flag and the fallback all stay exactly as they are. The test file for the vault draft commands gets the same formatter treatment, which splits long case tables and assertions. Nothing new needs testing. The existing tests only need to build and pass unchanged, and a format check should come back clean.